In the serial-link edition, the print width is taken from every report file a search finds, so the result depends on the files' order and on files that say nothing about width. The last report file with a width line should decide.

The header describes the serial-link edition as measuring the print width from every report file it finds. IloscZnakowWWierszu is described as simply the device's line width, 42 or 57. MierzSzerokoscWydruku() returns true only for Edycja::LaczeSzeregowe. The card-only edition keeps the width the user chose. Measuring each file in turn lets a file with no width line still get a say, and the width ends up depending on whichever file happens to be processed. The rule I want is simpler: the last report file that carries a width line decides. It is cheapest to find by walking the search results from the end and stopping at the first hit.

The code that scans the files probably needs this reversal, and I still need to find it. The comments here should describe the new rule. IloscZnakowWWierszu should be described as either the user's choice or a measured value. A test should cover several files where only some have a width line, and check that the last one with a line wins. It should also cover files with no width line at all, where the user's choice must stay. It should check that the card-only edition never changes the width.